On the supervisor options screen, a supervisor who tabs into the options before choosing one, then moves with the arrow keys, can see one option lit while Execute runs something else. The status line names the lit option, so the screen misleads. What is wanted: whatever option has focus, is checked and is shown in bold when Execute is pressed is exactly the one that runs, once, after the code prompt. This must hold whether the supervisor only tabbed in or moved with Up, Down or Right, including at the ends of the list. Mouse choice is unaffected.

The options are radio-style buttons reached through PrintOptionButton, and Execute dispatches to the task for the chosen option in the SupervisorTasks it was built with. The trouble is the keyboard path with nothing chosen yet. Focus, the checked state, the bold font and the status line can probably drift apart there. Focus moves with the arrows, but the choice that Execute reads may still be unset or stale. Tabbing onto the first button, with no key pressed after it, may light it without recording it as chosen. I still need to look at how the screen tracks its choice before settling where the fix goes.

The fix has to make one thing the source of truth. Whatever is lit is what runs. I could keep a separate "selected" field and try to sync it in each key handler, but every path would need its own update, and that is how this drift likely began. It is better to derive the executed option from the checked, focused button. Focus arriving by tab or arrow then checks and bolds that button, and the status line follows from the same state.

The edge cases are at the ends and in the odd moves. Up from the first option must stay on CurrentReport. Four Downs must end on ExportAllScores, not run past it. Down, Down, Right must end on ExportAllScores, which probably means Right moves across the layout rather than acting as one more Down. Down, Down, Up comes back to SelectedReports. The fourth task slot is left empty in the test, so no walk should land on it.

The test should build a fresh screen for each walk with recording tasks. It puts focus on the first button with a tab reason and clicks the keys on whatever has focus. Before Execute it checks that the focused widget is the expected button and that this button is checked and bold. After Execute it checks that exactly that one task ran. A ModalScript answers the code InputBox with "z", and Remaining() must be zero afterwards, so the code is asked for exactly once. The walk with no keys covers the case where the supervisor only tabbed in.